The forecast query includes one catch-all header, foundation/Define.h, for page fetching, site addresses, GBK text and its window message ids. The related modules are being split into focused common headers with clearer names. The forecast query should depend only on what it uses, and its tests should follow.

Today the forecast worker builds the forecast URL from the sites and the place code. It reads the page with getHtml inside a try block. Then it posts WM_FINISH or WM_FAIL to the window, together with the parsed days. All of these names come in through foundation/Define.h. The remaining-ticket query, the update window and their tests are moving at the same time to separate common headers: Gbk, PageFetch, Sites and WindowMessages. The fetch becomes fetchPageText and the messages become MsgDone and MsgFailed. Keeping this file on the old header would leave it inconsistent with them, or stop it compiling.

So I swap the include for the specific common headers and rename the two call sites. The arguments, the try/catch and the message payload stay exactly as they are. I keep Gbk in the include list, because the old header probably supplied it and something here may still rely on it. The forecast tests move to the new names in the same way. Their expectations stay the same: six days and done, failed for bad status, stalls, non-UTF-8 pages, bad codes and cancellation, and done when the weatherinfo has no days.